The simulated bus lists toy files in alphabetical order of their names. A real bus lists devices in the order they were plugged in, so when several simulated toys are attached, the tool sees them in a different order than it would on hardware. That makes tests involving more than one toy misleading. Simulated enumeration should return the toys in the order they appeared in the directory, with a stable order when two appear at the same instant. Hidden, in-progress files should still be left out.

Today `EnumeratePaths` reads `m_directory`, skips names for which `IsHidden` is true, sorts the remaining names with `std::sort`, and returns each one joined with the directory. Name order has nothing to do with when a toy arrived. Because a toy is renamed into place from a hidden name, the rename is the moment it appears, and on Linux a rename probably updates the file's change time. So I will `lstat` each visible entry and sort by `st_ctim`, seconds first and then nanoseconds. Equal timestamps fall back to the file name, which keeps the result deterministic when the clock is coarse. Modification time will not work because a rename does not touch it. Raw `readdir` order is arbitrary. I use `lstat` rather than `stat` so that the entry's own change time counts, not the time of whatever it points to.

An entry whose `lstat` fails, for example a toy that disappears between `readdir` and the stat, is simply dropped, the same way hidden names are. Anything else that changes ctime, such as a chmod on the socket, would move that toy later in the list. That matches "when it last changed" rather than strictly "when it first appeared", which is acceptable for a simulator. The header comment needs rewording to describe the new order. A test should create toys in reverse alphabetical order and expect enumeration in creation order. It should also check that same-ctime entries come out sorted by name and that hidden files stay excluded.